Today the numeric field checks and the data-file check display their warnings and messages themselves, through the global message sink. The calling window has no say in when or how those messages appear, and tests can only read them off a recorder. I want these core routines to hand their messages back to the caller, so the window decides how to show them. The English-language tests and the data-file tests should then assert on what each call returns. The wording and order of the messages must not change.

Right now NumericField::Fit and NumericField::Check return only an integer code, and any warning they raise goes straight to the message sink. CheckDataFiles returns a bare bool saying whether the data is usable. Its "Missing file …", "Trying to recover it" and open-error messages also go out as side effects. The tests, including this English-locale one, catch those side effects with a Recorder and compare rec.messages(). That ties the core code to display, and the ListEditor tests now expect the editor to show nothing itself as well.

So each call will return its result together with what it has to say. Fit and Check return a NumericField::Report that holds the code and an optional warning text. CheckDataFiles returns a DataFilesCheck that holds usable and its notices. I prefer returning values over passing in a callback, because the window can then show messages in its own way. A callback is only worth it where the code needs an answer back, which is what ListEditor's Confirm does for questions.

In this English test I gather the five reports and keep only those with a warning. I wrap each warning as a WarningNotice in a Notices list and compare AsMessages against the same expected sequence as before. The order of the reports has to match the order of the calls. A report without a warning, such as the valid "0.05" case, if it were checked, must add nothing to the list. For the data-file case I assert check.usable and compare the notices, which keep the same plain texts and the same order. The Recorder stays in place. Elsewhere, tests assert that rec.messages() stays empty, which proves the core no longer writes to the sink. All callers in the windows probably need updating to display the returned notices.